When a tool run by the process runner writes more than the per-stream capture limit to stdout or stderr, the extra bytes are silently dropped. Callers get a truncated output that looks complete and may report success on partial evidence. I want a run whose output overflowed the limit to be treated as a failed run, with a clear reason that the output was too large. The captured part should still be kept, and output that is exactly at the limit should still count as fine.

Today `drain` reads each pipe in 64 KiB chunks. It appends to the sink only while `sink.size() < kMaxCapturedBytes` and clamps each append to the space that is left. Anything beyond that is thrown away, and nothing records that it happened. `run_process` then fills `outcome.out` and `outcome.err` with `utf8_lossy` of what was kept, so `ProcessOutcome` carries no trace of the cut.

I'll give `drain` a `bool& cut` that it sets whenever a read returns more bytes than it kept. With the append clamped to `min(n, kMaxCapturedBytes - sink.size())`, the existing size check becomes redundant. Once the sink is full, `kept` is zero, so any later data marks the cut, while a zero-byte read at end of file does not. Output of exactly `kMaxCapturedBytes` therefore stays uncut, and one more byte trips it. I keep draining after the limit rather than stopping the read. Stopping could leave the child blocked on a full pipe, and it would also miss the overflow. Each stream gets its own flag because the two drains run in parallel. I combine them into a new `cut` field on `ProcessOutcome`, since callers care only that some stream lost its end.

Turning this into a failure message belongs elsewhere, probably in a helper next to `exit_failure` that reports the limit in MiB, and it needs wiring into `run_command` and `run_tool`. Tests should pin down stdout at exactly the limit being uncut, and one byte over the limit on either stdout or stderr being reported as a failure while the kept bytes are still returned.